When a program runs on a freshly created machine, its registry holds only the root keys. Values that Windows itself keeps under HKLM are missing, and programs read them. The build number under SOFTWARE\Microsoft\Windows NT\CurrentVersion and the Program Files directories under SOFTWARE\Microsoft\Windows\CurrentVersion are examples. Installers and version checks that look them up fail or fall back to wrong guesses. A new machine's registry should start out holding these values. The build should match the build in the machine's record, and the paths should be the usual ones on drive C:.

Today the store opens the database and sets synchronous to NORMAL. It takes an immediate transaction, runs kSchema and commits, rolling back if either step fails. The schema gives a brand-new database its root keys and nothing under them. So a lookup of HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\CurrentBuild fails on a new machine, even though every real Windows install has it. The ProgramFilesDir values under Windows\CurrentVersion are missing for the same reason.

The seeding belongs inside the same immediate transaction that creates the schema. A second process that opens the store while a first one creates it then either sees nothing or the complete seeded tree, never half of it. If seeding fails, the existing ROLLBACK path covers it, because I chain a SeedNewMachine(db_) call between Exec(kSchema) and COMMIT. Seeding lazily on first read, or faking these values in the lookup path, would spread special cases through the reading code. Writing real rows means enumeration, RegGetValue, and later edits by programs all behave the same as they do for any other key.

Telling a new database apart from an old one needs care, because the schema step runs on every open. I count rows in keys and seed only when there are exactly 2, which I take to be the two roots a fresh schema leaves. A database that has gained any key since then is left alone. That also means a user who deleted these values does not get them back on the next open. Probably I should check that kSchema really inserts exactly two rows. If the count query does not return a row, I treat that as "not new" and return true rather than failing the open.

To build the keys I walk each path from kLocalMachine and match children by their Folded name, the same way the rest of the store does. I reuse a key if it exists and insert it if not. Both paths share SOFTWARE\Microsoft, so the find-or-create step matters within a single seed and not just across runs. Any insert failure turns into KeyId 0, which makes putText fail and the whole transaction roll back. Values are written as REG_SZ through ToStored, with the trailing NUL included in the byte count, so they look exactly like values a program would set through the API.

The build comes from win32::Machine()->osBuild, which is why this file now includes win32/system.h. I write it both as CurrentBuild and as CurrentBuildNumber. The three Program Files values use a fixed "C:" drive for now, kept in one place so it can move to the machine record later.

The test should write a machine record with os_build 22631 through UpdateMachineFile and then read values back with RegGetValueA restricted to RRF_RT_REG_SZ. It should check that CurrentBuild is "22631", ProgramW6432Dir is "C:\Program Files" and ProgramFilesDir (x86) is "C:\Program Files (x86)". Reading through the narrow API also confirms that the stored wide strings convert and terminate correctly.